When the user chooses a home city, the rules for turning the city's time zone into the offset written as option 18 live inside the options editor dialog. Those rules cover an unknown zone, an offset a chart cannot take, and the offset at the current time. Because they sit in the dialog, they cannot be tested without the UI. That logic should move into the core so that it can be unit-tested, and the dialog's visible behaviour and warnings should stay the same.

Right now OptionsEditor::applyHomeCity does all the work itself. It looks up ClockZone::Named(place.zone) and warns if the zone is missing. It takes the offset at the clock's Now() and warns if IsChartZone rejects it. Only then does it call WithHomePlace with the hours. Two of the three refusal paths, and the choice of offset for the moment, never reach the core tests. I want a core function, WithHomeCity, that takes the options text, the place and the local time. It returns the HomePlaceLines together with the zone hours it used. Refusals go into lines.problem, worded exactly as the dialog's warnings are today. The editor then has a single failure path: if edited.text is empty, notify with edited.problem and return false. It still needs the hours afterwards, so the result carries zone_hours rather than making the editor compute them again. The clock_zone include leaves the editor and goes to the core source, and the header gains the local_date_time include.

Tests should pin three things. First, the offset depends on the date given: Seattle in July and in January. Second, the text matches WithHomePlace with those hours. Third, both refusal messages come out word for word, one for a zone the database lacks and one for Pacific/Kiritimati, which lies outside the -13 to 12 range. When no clock is set, the editor still falls back to a default LocalDateTime, as it does now.